The generated picture set for the mahjong game covers the table, banners and room, but nothing for the in-match menu. Opening the menu during a match finds none of the pictures it expects: the menu frame and side panel, the item strips, the combination list with its page tabs, close button and pages, and the end-of-match question panels. Each is expected in two colour sets. The output should supply all of them, keyed and sized as the menu code reads them, so the menu and combination list can be shown and used without any outside art.

Right now `Pictures` is a single chain of `picture(...)` calls joined with `&&`. It ends with the room background from `Room()` at 24 bits. Everything the menu screen loads is absent. That covers `sys_moji`, the `sys_base`, `sys_p`, `a_list`, `list_prats` and `end_p` sheets for both sets, and the list pages `list_pNN_MM` plus the hidden-page picture. The menu code looks these files up by name, so the names, sheet sizes and the positions of each part within a sheet have to match how it reads them.

I'll build each picture with the same `Canvas` helpers the rest of the file uses: `RoundRect`, `Text`, `OutlinedText`, `TextCentred` and the gradients. Keyed sheets start filled with the colour key, pure green with the top byte clear (0x0000FF00), so everything left untouched stays transparent. The frame's shade is a screen-door pattern that sets every other pixel, offset by row parity, rather than a blended fill. The two sets differ mainly by a tone picked from the variant. In the list frame they also differ by the close button's height, which sits at 558 in set 1 and 560 in set 0. The item sheet puts each of the four items in a row of 36, with the label strip, normal text and lit text side by side. Its item line sits at (60, 144), so the sheet needs to be 147 high.

I'll keep all of this out of the long `&&` chain. A separate function loops over the two variants, builds the names with `snprintf`, and stops at the first failure by returning false. I'll attach it to the end of the chain so failure still propagates the same way. Writing about thirty more calls inline would bury the existing chain and repeat every name twice. `ListMarks` and the hidden page don't depend on the variant, but the loader wants one file per set, so they are written twice.

There are a few edge cases. A list page shows five combinations, but the last page may run past `kMahjongYakuCount`, so the row loop breaks there. The first five flags are situational combinations with no tile shape, so they get a text hint instead of three tile faces. `YakuHint` returns an empty string beyond index 4 to stay in bounds. The hidden page is page index 3, drawn with "？？？" rows. The points text is right-aligned with `Canvas::TextWidth`. The frame's plate is made wide enough to cover the item lines when the end question is shown over it. List pages are opaque, so they go out at 24 bits. The keyed or translucent sheets go out at 32.

Beyond this file, I probably need to confirm that the menu code's source rectangles match these layouts. That means the 28-pixel tab marks, the lit close button at (0, 48), and the end panels at 212 wide with the lit buttons below row 126. I also need `ShapeOf`, `YakuName`, `TileFace`, `MahjongTileName` and `g_mahjongYakuPoints` to be usable from here.

A test should pin down that every expected file is produced for both sets, including all eight list pages and the hidden page, at the right dimensions and bit depths. It should also check that an untouched spot on a keyed sheet holds exactly the key value, and that the frame's shade alternates pixel by pixel. Checking that the close button sits two pixels lower in set 0 than in set 1 would catch a swapped variant test.